When the track's path changes to another spelling of the file that is already loaded (a "./" segment or a doubled separator), the path poll allocates memory to compare the two. Such a poll should allocate nothing and should still not ask for a reload.

An existing test already pins down that a poll costs no allocation when the track's path is unchanged and names the loaded file. That case probably returns before any comparison is made. When the track's string differs from what was last seen, the poll has to decide whether it still names the loaded file. That decision probably builds normalised strings or juce::File objects, and both allocate. Since the poll likely runs somewhere allocation is unwelcome, I want the comparison itself to allocate nothing. The plan is to walk both spellings in place, skipping "." segments and collapsing repeated separators, rather than building canonical copies.

The test cycles through three spellings of the same file: the plain full path, one with "/./", and one with "//". It polls 30 times, so every poll sees a changed track and has to do the comparison. Each poll must count zero allocations, and the load callback must never be invoked, so asked stays empty.